The archive web server's response planning always answers with Connection: close, and it has no idea that a body might be gzip-coded. To keep connections open and to serve compressed pages, a response needs to be able to stay open. It also has to label a coded body with Content-Encoding and give it an entity tag different from the plain body's. A coded body must never be cut into byte ranges. When the coding depends on the request, the response has to say Vary: Accept-Encoding so caches don't hand one client's coding to another.

PlanResponse currently receives the request, the page facts, the browse options and the archive version. It builds either a 304, a 416, a 206 or a whole-body answer, and every one of them ends with "Connection: close" before the blank line. PageFacts describes only the kind, content type, length and entry. Nothing in it says what coding the bytes are in, so the planner can't add Content-Encoding or refuse a range on compressed bytes. The caller also has no way to ask for the connection to stay open.

I plan to add a coding and a "varies by coding" flag to PageFacts, with Length counting the coded bytes. PlanResponse will get a trailing keepOpen parameter that defaults to false, so callers I haven't updated keep today's closing behaviour. The entity tag will come from EntityTagOf with the coding included, which keeps a gzip body's tag from matching the plain one. That matters for If-None-Match: the gzip tag must produce a 304 only when the body would be gzip. Against the plain body it has to miss and return the full 200. Ranges will be skipped whenever the body is coded, and Accept-Ranges will be left off in that case. Vary will go on the 304 as well as on the full answer. I'm also recording the status on ResponsePlan, since the routing code will probably want it without parsing the header.

The router has to pass keepOpen through, and where compression is in play it may need to plan the response only after the coded length is known. That part of the routing still needs a careful look.

In the test table I want four cases. First, a keep-alive-only option set with keepOpen true, which should give today's fields minus the Connection line. Second, modern options with gzip and keepOpen, sending a Range: I expect a 200 with the whole body, Content-Encoding, the gzip tag, Vary and no Accept-Ranges. Third, the gzip tag sent back against a gzip body, which should return 304 with Vary and Connection: close. Fourth, the same gzip tag sent against a plain body that varies, which should return a full 200 carrying the plain tag and Accept-Ranges. The gzip tag in the test is built from kTag by inserting "-gzip" before the closing quote. That assumes this is the form EntityTagOf produces, so I need to check it.